Several files do not match the project's formatting rules. The cue sheet tests and some neighbouring tests and sources have lines longer than the column limit, and trailing comments that are not aligned the way the formatter wants. Running the formatter on them produces churn, which gets mixed into unrelated changes and makes review harder. I want these files brought into line with the formatter so that a format check comes back clean. Nothing the code does or tests may change: same strings, same cases, same assertions.

The cue sheet test file builds its input sheets from long string literals. In the encoding test, a `QByteArray` is built by chaining `sheet.prefix`, literal pieces and `sheet.title` with `+`, and a few of those pieces sit on the same line as the operands around them, so the lines run past the limit. In `FileNamedTwiceWithOtherTypesIsTwoEntries`, the whole two-file sheet is a single literal on one line. The worst offender is the `INSTANTIATE_TEST_SUITE_P` list of `Refusal` cases for `CueSheetRefusal`. Each case is written as one brace initializer holding a name, a sheet, a file size, an expected `text::` message and its arguments, all on one very long line.

None of this is a bug. The problem is that the formatter disagrees with the file as it stands. Other files have the same problem: the `ImageSpan` and `ImageTrack` member comments are padded to a column that the formatter lays out differently, several `StringTable::Format` and `ResolveDataFile` calls in the toc reader are too wide, and so are some lines in the disc image reader tests. I am treating all of them as one formatting pass rather than fixing one file now and leaving the rest to show up later.

I am taking the formatter's own output, not wrapping lines by hand. Hand-wrapping would look nearly the same, but the next format run would undo it, and that defeats the purpose. For the `Refusal` entries, this means that when an initializer does not fit, the formatter puts each field on its own line under the opening brace. For short cases like `negative_time` and `data_only`, it instead breaks right after `Refusal{` and keeps all the fields together on the next line. `frames_75` and `no_tracks` already fit and stay on one line. The list mixes layouts, but it is what the tool produces, so it is stable.

The main point to check is that every change keeps behaviour exactly the same. In the two-file sheet, one literal gets split into two adjacent literals at "INDEX 01 " and "00:00:00\n". Adjacent literals are joined at compile time, so the bytes handed to `ReadCueSheet` are identical, including the space before the time. In the encoding test the breaks fall only around `+` operators between `sheet.title` and the literal pieces. The order of the operands and the resulting bytes stay the same. The `Refusal` values keep the same field order: the sizes such as `75 * 60 * kSector`, `8LL << 30` and `1000 * kSector`, and the argument lists such as `{5, QStringLiteral("00:20:00"), QStringLiteral("disc.bin")}`. I need to make sure no escape sequence such as `\"` or `\n` gets split across a break. The line numbers these tests expect in messages come from the line breaks inside the sheet text, not from where the C++ source is wrapped, so they are unaffected.

The same reasoning applies elsewhere. Realigning a trailing comment changes only whitespace. Wrapping a function's arguments or a braced pair list in a range-for changes nothing the compiler sees.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suites keep passing with the same parameterized case names, which come from `param.name`, and that running the formatter again over these files changes nothing. I would also diff each test string with whitespace ignored, to be sure no character inside a literal moved.